Error messages from expressions are still partly in English. Script users see Russian only for the phrases someone remembered to translate afterwards. Anything else the expression parser reports reaches them in English or as a mix of both languages, for example an empty expression. Code that parses expressions on their own, outside a script, gets English text throughout. I want every message the expression parser raises to be written in Russian at its source, so that scripts and standalone expressions report the same wording. Script errors must keep their line and column.

Today the base `Parser` fails with English text. `ScriptParser::errorAt` then runs that text through `inRussian`, which holds a table of English fragments and Russian replacements and substitutes every occurrence in turn. This has several problems. Any message missing from the table stays English: "the expression is empty" has no entry, so script users get it untranslated. The table also has to be kept in step with every wording change in the base parser. Composite messages such as "unexpected " plus whatever `describeAt` produces get translated piece by piece, so word order follows English. Finally, only the script path is translated at all.

I could add the missing entries, but that keeps the fragile coupling. The better fix is to write the Russian text directly in the `fail` calls of `Parser` and in `Nesting`. Then `ScriptParser::errorAt` only has to attach line and column and can pass `what` through unchanged, and `inRussian` goes away. To build the "unexpected …" message properly in Russian, I give `Parser` an `unexpectedAt(position)` that says whether the end or a particular character was found. I still need to check that `describeAt`, `expect` (the old " expected, found " phrase) and the remaining field-name messages are all converted. Any English left there would now leak straight through, because nothing translates it anymore. While editing `bindReference` I also wrap its over-long return line; that is only a layout change.

Some wordings change as well. The number message becomes "число вне допустимого диапазона", the "#" message becomes "после \"#\" нужен код символа", and the dataset message now asks for a dataset name. Existing tests that match the old Russian strings have to be updated. New tests should check the following. A script error still carries the correct line and column with the message unchanged. An empty expression reports "выражение пустое". A stray character and an unexpected end give Russian text. A standalone `Parser::parse` failure contains no English at all.